AppState carries a lot of static helpers that are pure string and path logic and don't touch the state. Examples are the branch prompt title, the check for an unavailable `git switch`, turning a run result into command output, checkout and export folder names, and archive naming. Because they live on the state object they are hard to find and hard to test alone, and AppState keeps growing. They should become standalone helpers with unchanged behaviour, and the state code should use them.

In the Git branch code, `gitBranchPromptTitle` adds " (remote)" and " (current)" to the branch name. `gitSwitchUnavailable` joins stdout and stderr, lowercases the text and looks for "is not a git command" or "unknown subcommand". `runGitSwitch` uses that check to decide between rethrowing the first failure and retrying with the fallback arguments. `switchGitBranch` builds its command output through the static `AppState::output`. None of these reads member state, so they don't need to be class members. I'm moving the command-output builder into a run-outputs header under the new name `runOutput`. I'm also moving the branch helpers into a Git branch names header, alongside similar headers for the checkout and archive names. Keeping each group in its own small header means tests can include only what they cover, which one shared utility header would not allow.

In this file that means adding the two includes, deleting the two definitions and switching the call site to `runOutput`. `gitSwitchUnavailable` is still called unqualified in `runGitSwitch`. The prompt-title helper is probably still used by `promptGitBranchSwitch`, so it has to resolve to the free function as well. That needs checking, and the matching declarations have to leave AppState.h so the names aren't ambiguous. Tests should pin the exact text: remote and current branch suffixes in that order, the case-insensitive substring matches across stdout and stderr, and `runOutput` copying the title, command line, status, stdout and stderr.